Opening a saved session from the menu silently throws away the current practice, even when shares are held or an order is pending. Starting a new practice already asks first. Opening a session should ask the same question before anything is lost, and stop if the user says no.

Today MnuNewPractice_Click checks the trader's account. If holdings() is above zero or hasPendingOrder() is true, it asks m_dialogs->confirm(kDiscardQuestion) and returns when the answer is no. MnuOpenSession_Click goes straight to askSessionOpenPath, yet opening a session replaces the practice under way just as a new practice does. So the open path needs the same guard. I'll pull the check into a private helper, mayDiscardPractice, declared in the header with a short comment. It returns true when nothing is at stake or the user agrees. Both handlers then call it first. That beats copying the condition into a second place, where the two copies could drift apart.

The guard must come before the file dialog. Asking about discarding after a path is picked would be odd. A test should pin down several cases. With no holdings and no pending order, no question is asked. With either one present, declining the question stops MnuOpenSession_Click before any path is requested. Agreeing goes on to the open dialog.